When the engine's log folder or a log file cannot be used, an upload fails only after the job has already been created on the server, which leaves an orphaned job behind. The failure should be caught before logging in, leave no job, and exit with a distinct exit code of its own.

Today runUpload first checks every path with the engine through prepareRecursiveDir and returns eExitQueue if a path cannot be sent. Only then does it log in and create the job. Job creation also opens the engine's logs, so an unusable log folder fails while the job already exists on the server. I want to set up the logs early, in the same pre-login phase as the path checks. That means calling qz::Exception::createLogFile(true) and qz::SummaryLog::truncateLogFile() inside a guarded block, so any failure there becomes an Outcome. I could map that failure to the existing eExitSummaryLog, but it does not describe the folder itself being unusable. Scripts should be able to tell this case apart, so I'm adding eExitLogs = 11 to the ExitCode enum.

The header comment on runUpload needs updating to say that logs are set up before login and that eExitLogs, like eExitQueue, leaves no job behind. Job creation probably still opens the logs again later, so I need to check that doing it twice is harmless. In particular, truncating early must not wipe anything the job needs. A test should point the log folder somewhere unwritable and pin down two things: the exit code is eExitLogs, and no login or job creation happens.